When an audio file's chapter comments give times whose seconds have a fraction other than exactly three digits, reading the chapters fails. Examples are "0:01:02.5" or a time with no fraction at all, which other tools sometimes write. Such times should be read correctly, so "0:01:02.5" is 62.5 seconds. A truly malformed time should give a clear message naming the value and the expected HH:MM:SS.mmm form.

Today AudioChapters first tries PlainTimestampMilliseconds on the comment value. When that returns a negative result, it hands the raw value to ParseTimestamp, which reads the digits after the dot as milliseconds. So a one- or two-digit fraction, or one longer than three digits, is either rejected or probably misread. When ParseTimestamp throws, we pass its own failure text on in the ReadError. That text describes the chapter-file grammar, not the comment value the user actually has.

I will normalise the value before parsing rather than teach ParseTimestamp a looser grammar, since other readers rely on its strictness. A small helper finds the last dot. If there is none, it appends ".000". If the fraction is all digits, it pads it with zeros or cuts it to three, so "2.5" becomes "2.500" and "2.5009" becomes "2.500". A fraction with non-digits is left alone so ParseTimestamp still rejects it. On failure I will throw my own message quoting the value with QuotedText. Tests should pin down a short fraction, a missing fraction, an over-long fraction being cut rather than rounded, and the error text for garbage. The peer test that has mutagen write the comments is probably the realistic case to cover.